On SoModifyWingedEdge, the three scheme fields (dividingMode, subdivisionMode, adaptiveSubdivisionMode) accept only bare integers. So scene files and --set settings must write "3" where "LOOP" or "BUTTERFLY" would be clearer. I want these fields to also accept scheme names. Existing numeric values, including ones with no name, must still read with the same meaning. Printing must keep producing numbers, so saved files stay compatible.

Today the three mode fields are plain SoSFInt32. They hold SbSubdivision's scheme numbers: Doo–Sabin 1, Catmull–Clark 2, Loop 3, Butterfly 4. A plain SoSFEnum would let names be read, but it would probably reject or rename numbers it doesn't list, and it would write names back out, which changes files. That is why I am moving the fields to an enum that keeps the numbers (SoSFNumberedEnum). I declare a Scheme enum on the node with those four values and register it for all three fields in the constructor. Any number still reads and prints as itself. A name reads as its number. An unknown name fails and leaves the value alone.

The node test should cover that sequence. Set "2" and read back 2. "LOOP" gives 3 and "BUTTERFLY" gives 4. "9" gives 9, which shows that a number with no scheme name still reads. "SPLINE" fails, and the value stays at 9. Every readback should print a number. While in this file, I am replacing its local boundaryEdges and sharpEdges copies with the shared testmesh helpers, which the subdivision tests also use.